The `len` and `at` instructions sit on hot interpreter paths but are compiled as ordinary out-of-line member functions, so every dispatch pays a call. They should be inlined at their dispatch sites, with their current behaviour left exactly as it is.

Right now `runLen` and `runAt` are defined in the source file next to `runSetAt` and `runPush`. Any dispatch in another translation unit can only call them, and they are tiny. `runLen` writes the value's size into the target slot. `runAt` reads the index with `toInt32`, bounds-checks it against a list's items or a string's bytes, and assigns the element (or a byte value) to `in.z`. It leaves the target untouched when the index is negative or out of range, or when the container is neither a list nor a string. I want both bodies moved verbatim into the header that already holds the inline `runBinary` templates, marked `inline`. Their declarations in the class get `[[gnu::always_inline]]`, so the compiler cannot decline to inline them.

I prefer this to putting a bare `inline` on the out-of-line definitions, which would not reach the other units, and to rewriting dispatch around them. The out-of-line definitions have to go or they would clash with the new ones. Since the logic does not change, tests should lock in current results: length of lists and strings, in-range `at` on both kinds, and a target that stays unchanged for a negative index, an index equal to the size, and a non-container.